The card-dialogue test helpers still treat reading a block's bytes as a step separate from selecting the application. Only the full sequence of application select, EF select, header and chunked body reflects how a block is read now. Keeping the split lets a test script a block read with no application select before it. Tests should only be able to expect the complete per-block dialogue, so they fail if any read skips the application select.

Today there are two helpers. ExpectBlockBytes scripts the SELECT EF for the block id, answering with the block size and 0x90 0x00. It then scripts a 4-byte READ BINARY for the header, then the rest of the block in READ BINARY chunks of at most 128 bytes at increasing offsets. ExpectBlockRead wraps it, first calling ExpectSelectApplication with the card id. Its comment calls this the read "on a connection of its own". That implies ExpectBlockBytes exists for scripting several blocks after a single application select.

Every block read is probably now meant to start with its own application select, so that bare entry point no longer matches any real dialogue. I could keep ExpectBlockBytes as an internal detail with ExpectBlockRead calling it. But leaving it public invites a test to script a half-dialogue that no longer fits how the card is read. Folding the body into ExpectBlockRead leaves one helper that always emits the whole sequence. Its signature stays the same, so its current callers need no change. I also reword the comment so it describes the full per-block read.

Any test that calls ExpectBlockBytes directly, probably one reading several blocks in a row, still needs a look. Each such call should become ExpectBlockRead with the right card id, so every block expects its own application select. Tests should then pin down that a multi-block read sends the application select before each block's EF select. The header and chunk layout, including a final partial chunk, should stay exactly as before.